The mux tests build their fixture rows with hand-written loops. Each loop creates a record, sets its ID and maybe a name, fills a field or two, and adds it to an indexed table. The same boilerplate repeats across tests, and the actual point of each test gets lost in it. Some tests also build a blank flash image by hand. I want these setups shortened to one readable call per table fill, so each test shows only the fields it cares about.

Today CableSectorTakes203AndEmptyTableZeroesTheBlock adds 204 CableMux_Info_Tag records one by one. Each gets a TPID of i % 200 + 1, is added with db.AddIndexed, and the test then saves into Image(p.FlashSize()).Bytes(). SingleBlockDropsTpidZeroAndRefusesOverfullAreas copies every channel name with strcpy as "C" and sets TPID and Attributes in a similar loop. I want a small templated helper, AddRows<T>(db, table, count, nameFormat, fill). It creates count records, formats a name from nameFormat when the format is not empty, and passes the record, its index and a precomputed BYTE id to a lambda. A Blank(p) helper would stand for the blank image of the profile's flash size. A single helper is better than a per-table builder, because the tables differ only in record type and in the fields set.

The id has to be computed the way the cable loop does it (i % 200 + 1), or the 203/1 split checked by the Word assertions may change. That needs a look once the helper exists. The channel names will become "C0".."C3" instead of all "C". That should not matter for a count-based overflow check, but I'll confirm that the save path doesn't depend on duplicate names. Probably other tests in the file use the same pattern and can move over too. The existing assertions stay as they are and pin the behaviour: 203 in the first sector, 1 in the second, and ok == 0 for four channels in three slots.